Initialize's fixed-result behaviour is checked twice: once in the internal exports tests and once in the library boundary test. Only the boundary test goes through the module, and it calls Initialize with empty arguments only. Keep a single check of this contract, at the boundary, covering both kinds of arguments.

ExportsTest has a case that calls Initialize twice, with all-empty arguments and then with "phone", "store" and true. Both calls must return the same fixed value, once written as -1609629695 and once as static_cast<int>(0xA00F0001u). These are the same 32-bit pattern read as a signed int. The test also asserts IsESDKInitializeComplete stays false before and after the calls. LibraryBoundaryTest already calls kelabexperiment::Initialize with empty arguments and checks the completion flag, but only through the module. So the contract is tested twice, and the copy that matters, across the library boundary, misses the non-empty case.

I'll delete the internal test case and add the non-empty call to the boundary test. I'll build those arguments with ImmutableString::_PrivateCreateStatic, since the Id helper probably only exists in the internal test file. Writing the expected value as the negative literal shows the result is a signed int whatever the arguments are. The existing completion-flag check after the calls stays in place. The registration tests in ExportsTest don't depend on Initialize, so removing that case should leave them unaffected. I still need to check that nothing else in that file relied on the removed case running first.